When a stored BrainPos order is handed over and its forward over TCP throws (for example, the host is unreachable), the order is not cleared. The next event then hands the same order over and forwards it again. A stored order that was handed over should be cleared whether or not its forward succeeded. The forwarded XML should also appear in the log at debug verbosity, so a failed forward can still be diagnosed.

In TMessagesController::Execute, the FOrder->ClearOrder() call runs inside the try block, right after Forward. If ProcessMessage or Forward throws, control jumps to the catch. FClearAfterForward is reset to false afterwards without the order being cleared. So a stored order that was handed over but whose forward raised stays in FOrder, and the next event, say a pmtBrainPosTotal, forwards it again. I am moving the clear out of the try, after the catch, using std::exchange(FClearAfterForward, false). The clear then runs exactly once per handed-over order, regardless of exceptions, and the flag is reset in the same step. Resetting the flag inside a catch would split the logic across two paths. Doing it once after both paths keeps it simple and needs <utility>.

For diagnosis, Forward logs the request XML at vlDebug before calling ForwardSender, so the message is in the log even if the sender throws. The test sets debug verbosity and installs a ForwardSender that records the request, then throws when the message contains "A-18". It adds the stored order and then a total event. It waits until nothing is pending and exactly two forwards exist. It checks that the second forward carries an empty ReceiptNumber, which shows the order was cleared. It also checks that the first forward's XML appears as a "[DEBUG] : " line. Finally it restores vlNormal so later tests are not affected.